The designer canvas only ever shows a model's first page, so the bands and objects of any later page cannot be seen or edited there. Choosing one of those objects elsewhere, for example from the error list, does not bring its page up either. The canvas also allows only one selected object at a time. Users want to switch pages from the window's page selector. They also want to pick several objects with Shift/Ctrl-click or by dragging a rectangle over empty space, then move them together with the mouse or arrow keys, or delete them all, as one edit.

Today `DefinirModele` always takes `modele->pages.front()` as `page_`, and `Disposer` walks that page's bands through a local lambda: title, page header, then for each group its column header, master and details, then summary and footer, following each band's `enfant` chain. Selection is a single `selection_` string. A click selects one object or band and starts a `Glisser` only when the object is not in `nonModifiables_`. Delete emits `SuppressionDemandee(selection_)`, and release emits `GeometrieDemandee` for that one object. There is nothing to switch pages and nothing to hold a second selected name.

For pages, I keep a `numeroPage_` and add `DefinirPage(int)`, which ignores out-of-range or unchanged numbers, resets any drag, lays out again and emits `PageChangee` so the window's page combo can follow. `DefinirModele` clamps `numeroPage_` to the new model's page count instead of going back to page 0, so a reparse after an edit keeps the user on the same page. `Selectionner` has to cope with names that are not on the current page. If `BandeDe` cannot find the name and it is not the page's own name, I look it up in `modele_->parNom`, find the page that is that element or contains it, and show that page first. Searching a page needs the band order again, so I lift the lambda out of `Disposer` into a free `BandesDansLOrdre` and reuse it both there and in a `PageContient` helper. I do not keep a second copy of the order.

For multiple selection I keep `selection_` as the primary name and add a list `autres_` for the rest. I choose this over replacing `selection_` with a list because the properties panel, the resize handle and the keyboard resize all mean "the one selected thing". `Selections()` returns both, with the primary first. Alignment and same-size operations on the editing side take "the first" as their reference, so order matters. Shift or Ctrl on an object goes to `Basculer`. That removes the name if it is already selected, and if it was the primary the rest move up. It adds the name if the primary is an object. If the primary is a band it replaces the selection, because mixing a band with objects makes no sense for a move.

Rubber-band selection starts on a press in empty space, whether outside any band or inside a band with no object hit. A move updates `cadreSelection_`, and release calls `FinirCadreDeSelection`. A rectangle smaller than 4 pixels both ways counts as a plain click. With a modifier, objects already selected are skipped, and the hits are appended only if the primary is an object. Otherwise they replace the selection.

A drag on an object that is already part of a multiple selection keeps the selection and records `groupe` in `Glisser`. Snapping must then ignore every group member's edges, not just the dragged one. On release, a group emits a single `DeplacementDemande(names, delta)`, and a single object still emits `GeometrieDemandee`. The resize handle is live only when `autres_` is empty. Arrow keys with several objects selected move them through the same signal and do nothing in resize mode. Delete now emits `SuppressionDemandee()` with no argument, so the window has to read `Selections()` itself. The window also needs to connect `DeplacementDemande` to `EditionModele::DeplacerDe` and wire the page combo both ways. Painting leaves this file. The selection drawing there must learn `EstSelectionne` and draw the rubber band, and that still needs checking.

Tests should pin down a few things. Selecting an object that lives on page two switches the canvas and emits `PageChangee`. Shift-click toggles membership, and removing the primary promotes the next name. A rubber band over two objects selects both, and a tiny one changes nothing. A group drag emits exactly one `DeplacementDemande` with the right millimetre delta and no `GeometrieDemandee`. The editing side's table already checks that a multi-object move is one undo step.